The report designer can move and resize selected controls only by nudging them or by typing bounds one control at a time. Lining several labels and shapes up, or making them the same width or height, is tedious and imprecise. The Edit menu should be able to align a multi-selection to the first control picked, by edges or centers, and give the others its size. Each operation should undo as a single step.

Today the document offers MoveSelection, ResizeSelection and a per-control SetBounds, and each runs its edit inside Change. Nothing relates one selected control to another. I am adding AlignSelection, which takes an edge enum covering lefts, rights, tops, bottoms and the two centers, and SameSizeSelection with width and height flags. Each filters fSelection down to TBVPrintable controls, so bands never move. Each takes the first one as the lead, does nothing when fewer than two remain, and wraps the whole loop in one Change so that it is a single undo step. I take the lead from selection order rather than, say, the leftmost control, because that is the usual designer convention and it is predictable. Center alignment uses integer division, so odd differences round toward zero. That is fine, and the test values land exactly. The designer window also needs an Align submenu and a Same Size submenu under Edit, with Width, Height and Both.

The test should place a lead and another control in one band. It resets the other's bounds before each edge and checks its resulting left and top, including the right-edge and bottom-edge arithmetic and both centers. It then checks that SameSizeSelection with both flags copies the lead's width and height, and that the lead itself stays the same.